Building the service catalogue means loading the info dictionary of every application bundle on the machine, and application folders can hold thousands of bundles. Today each load first checks which Info.plist name exists, one name at a time, and then opens and reads the file it found. That costs extra file-system calls for every bundle and slows discovery. Loading should use fewer calls in the usual case. It must still prefer the same names in the same order, still skip bundles that cannot declare services when asked to, and still log and fail when the chosen file cannot be read or parsed.

Right now loadInfoDictionary calls infoDictionaryPath. That function builds "Contents/" plus each of Info.plist, Info-MacOS.plist, Info-macos.plist and info.plist, and asks pathExists about each in turn. Once it has a winner, a QFile opens the file and readAll reads it. If the file opened without error and the caller passed onlyIfItMayDeclareServices, a negative VelMayDeclareServices check returns false early. Otherwise the bytes go to plist::read, and a null dictionary is logged as "could not parse info dictionary". For a typical bundle that means a lookup for each name tried, then a separate open and read, repeated across every application the catalogue visits.

The cheaper route is to let open do the existence test. I try to open each name directly. ENOENT means "not there, try the next one". Any other outcome means the name exists and wins, whether or not the open succeeded. I read the descriptor myself: fstat gives the size and confirms a regular file, then I read in a loop that retries on EINTR and stops at EOF or on an error, and I truncate the buffer to what was actually read. I could keep infoDictionaryPath and only replace QFile, but that keeps the per-name lookups, which are the cost I want gone. So the name table moves to file scope and is shared, because infoDictionaryPath still needs the same order for its own callers.

I have to keep the old failure behaviour. Before, an existing but unopenable file won the name search, the service check was skipped because file.error() was set, and parsing empty bytes failed and logged. Now a non-ENOENT open failure, or a winner that is not a regular file, gives readable false. The service check is skipped, m_infoDictionary is set to null, the same log line appears, and the function returns false. I must not fall through to a later name in that case, or the preferred name would stop winning. An empty regular file counts as readable, so the service check and the parser see empty bytes as before. O_CLOEXEC keeps the descriptor out of child processes, and I close it on every path before parsing.

The catalogue and workspace code change alongside this. They construct VelFileRepresentation directly and check folders with stat or readdir types instead of QFileInfo. That work belongs to those files. Here I only need the includes for open, read, close and errno.

Tests should cover these cases: a bundle with only Info-macos.plist loads from that name; when both Info.plist and info.plist exist as distinct files, Info.plist is used; an unreadable or directory Info.plist makes loading fail and log even if a later name would parse; a missing Contents folder returns false without logging; and with onlyIfItMayDeclareServices set, a readable plist without services returns false and leaves no dictionary.